Today, the only way to find a problem in the game data directory is to launch rtsdemo, either windowed or headless with a script, and watch it fail. Maintainers and data authors want to validate a data directory on its own: a command-line mode that checks the data, prints what it finds, and exits with a status a build or CI step can use. The mode should accept an optional --data DIR and nothing else.

Right now main parses --data, --seed, --headless, --script and --record. A bad --data value is recorded in dataProblem and only reported later, in the headless path or the windowed path. Neither path is a pure validation pass: headless needs a script and runs a game, and windowed opens a Qt window. So I'm adding a --check flag that calls RunCheck from game/data_check.h and returns its result, writing the report to std::cout. RunCheck probably lives beside the loader, and the other game sources include that header too. I'm passing the stream rather than printing directly so tests can capture the output.

The check branch goes right after argument parsing and before the headless branch, so --check wins. It reports dataProblem first, the same way headless does, so a bad directory yields the usual usage error and exit code 2. It rejects --headless, --script, --record and --seed with "--check takes only --data", because quietly ignoring them would hide mistakes in how the tool was called. The usage text and the header comment gain the second form. Tests should pin four things: check with good data exits through RunCheck's return value; a bad --data gives exit 2; each of the other flags combined with --check gives exit 2 and that message; and flag order doesn't matter, since parsing finishes before the check branch runs.